The highlighted workbook we save puts every cell in as text, numbers included. When users open it in Excel, every numeric cell carries the "number stored as text" warning and can't be summed or sorted as a number. Cells that a spreadsheet would show as numbers should be saved as real numbers. Every other cell should stay text, and the saved workbook should still read back exactly as the table was.

Right now writeWorkbook sends every cell through worksheet_write_string, so "24" is stored as an inline string. It reads back correctly, but users get numbers that are really text. I don't want to write a number for anything that merely parses, because reading back has to give the original text. "013", "+12", "16.10", "1e20", " 12" or "-0" would come back as a different string. So the test is a round trip: parse the text, then format the value back with numberText for the locale's decimal separator, and accept it only if the result equals the original text exactly. That check lives in generalFormNumber in the ValueText code. It also rejects a '.' when the locale uses another separator, so "12.13" stays text under a comma locale. I call localeDecimalSeparator once, before the loop, and choose worksheet_write_number or worksheet_write_string per cell. The red format and the error path through raiseCannotSave stay as they are.

The header comment has to stop saying "every cell as text", and the existing test now expects C2 as a number cell. A new test should cover a table of positive and negative cases under the C locale. It should check which cells come out as number cells and that every cell reads back as the same text. Separately, the database save dialog offers the .xlsx extension now, since the file is an xlsx package.